When a clone run fails, the clone manager writes the extra sentence about what the line did (nothing came back, something kept sending, the radio stopped part way) itself, and stores it in the failure record as finished English text. All the other failure wording, including how the port is named, is composed where the failure message is built. The failure record should instead say what happened on the line, with the byte counts when a read stopped part way. The message code should turn that into words, so the wording and port naming live in one place and can be checked without running a clone.

Today `Done` calls `LineDetail`, which returns a string or nothing. It returns nothing for result codes outside the kEchoFailed..kNotAcknowledged range. Inside that range, it builds a port description from `portByDevice_`, `port_` and `f.device`, then picks one of three sentences. If `driver_.LineNeverQuiet()`, something kept sending. If the code is kEchoFailed and `BytesReceived()` is 0, nothing came back. If the code is kTimeout on a read with `DataCounter()` above 0, the radio stopped after so many of `expectedBytes_` bytes. The resulting string goes into `failure.lineDetail`, and `CloneFailureText` appends it. So the user-facing prose is split across two places, and the port-naming ternary is written twice: once here, once for kLineLost in the text code.

I'll make `CloneFailure` carry facts instead. It gets a small enum for the line's behaviour, defaulting to "as expected", plus `bytesDone` and `bytesTotal`, which only mean something with the stopped-part-way case. `LineDetail` becomes `DescribeLine(CloneFailure&)` and only classifies. It keeps the same range check and the same order of tests, so never-quiet still wins over the other two. The text side gains a `PortName` helper, shared with the kLineLost case, and a `LineText` switch that holds the three sentences with their wording unchanged. I prefer this to moving the string-building function to the text file, because the driver counters are only available in the manager. Also, a record of what happened is something other callers and tests can look at without parsing English.

The port description now comes from `f.portNamedByDevice` and `f.port` rather than the manager's members. The kLineLost path already relies on `portNamedByDevice`, but I still need to confirm that `Failure()` fills `port` and `portNamedByDevice` for every code in the range. With a device-named port, the text should be the bare device path. Otherwise it should read "port N", or "port N (device)" when the device is known, exactly as before.

Tests should pin down three things. First, `DescribeLine` sets each enum value under its condition and leaves kAsExpected for codes outside the range. Second, the byte counts are set only on a partial read. Third, `CloneFailureText` produces the same sentences and port names as now for all three port-naming cases, including the unchanged kLineLost message.